The print dialog's widgets are public members, and RunPrintDialog reaches into them to preset counts, visibility and the "selected only" state, and then to read back the user's choices. Callers should work with the dialog only through its request, not its internals, so the dialog's layout can change without breaking them. Other dialogs should get the same treatment.

Right now TPrintDlg declares ComboPrinter, SENumCopies, CBSelectedOnly, CBSetLastUsed and the rest under public. RunPrintDialog fills in MarkedCount and AllCount and toggles the visibility of CBExcludeImage, CBSetLastUsed, CBSelectedOnly and LblCount by hand. After exec it reads SENumCopies and the checkboxes straight into the TPrintRequest. I want to move the widget pointers under private, next to the helpers that are already there. I also want to give the dialog three calls: one that shows a request, one that copies the choices back into it after OK, and a Copies accessor. done and showEvent move up so they stay public and protected. MarkedCount and AllCount stay public for now.

The other way would be a getter for each widget, but that leaks just as much. The request already holds every field in question, so it makes a natural interface. The copy-back only happens after Accepted. On cancel the request must stay untouched. A test should check both paths: the request keeps its values on cancel, and Copies, SetLastUsed, ExcludeImage and SelectedOnly round-trip on OK. The search, history, section, flag, factor and recipe-text dialogs should be reworked the same way, and any code outside the dialog that still touches these widgets needs a look.